When a refresh runs on a folder higher up in the folder tree, for example Computer after a drive appears, the open folders below it are not brought up to date. Their queued refreshes are dropped, so changes deeper down, such as newly made subfolders, stay hidden. The refresh should cover the whole open branch beneath it, and closed folders should show current contents when opened.

Today syncChildren updates only one level. Nodes whose items are gone are removed and new items get nodes in the shell's order. The nodes that stay keep their own branches, open or closed, exactly as they were. The refresh queue drops entries under a node that is already queued, so a queued Computer replaces the queued refresh of, say, level1. Those deeper changes are then lost, because nothing revisits the branches kept below.

While walking the new item list, I mean to handle each kept child by whether it is open. An expanded child gets syncChildren itself. A collapsed child gets removeChildren, so it reloads from the shell the next time it is opened. That is cheaper than syncing closed branches nobody is looking at. The header comment needs updating to match. A test should queue a deep folder and then Computer, check that the queue holds one entry, and then check three things: level1 stays open and shows the new "late" folder, the collapsed level2 has no children, and opening level2 lists "later" and "level3".